The documentation for rankHolds says what each class may pay, but it says nothing about pay table slots past the game's own classes. The contract should state that those slots pay 0. Callers who build a custom pay table then know that the entries beyond the game's classes count toward a hold's value only as zero.

Today payPerCredit fills pay entries with a loop over game.classCount(), calling game.perCredit for each. valueHolds then sums outcomes times pay over only the game's classes. I am changing both. payPerCredit will copy game.perCreditByClass() into a zeroed PerClass, and the summation will run over all kMaxPayClasses. That makes the result depend on every slot of the pay array, not only the first classCount ones. So the header comment for rankHolds has to state the new requirement: pay is at most 1,500,000 a class and 0 beyond the game's classes. Otherwise a caller passing stray values past the game's classes would silently get wrong totals.

I keep the contract in documentation rather than clamping inside valueHolds, because the point of the wider loop is to drop the per-game bound. The default PerClass{} zero-initialises, so the default path still meets the rule. It is probably worth checking that outcomes past classCount are zero too. A test should pin that rankHolds with the default pay matches the old totals, and that zero-padded custom tables rank identically.